The live-program test helper can only start the program with standard error going to a file it can read back, and with the parent's signal mask left as is. We need fault tests for a program whose standard error is closed or is a pipe with no reader, and for one started with the stop signals blocked. Those tests also need to know when a run has really begun, and whether the checks in a fault table failed.

Today the constructor builds a shell line that always sends stderr to the "err" file in the scratch streams directory. It calls posix_spawn with no file actions and no attributes, so the child gets the test's own signal mask. It keeps no copy of the run directory, so nothing can watch what the program writes there. I'll add a choice of stderr to the launch description: the file as now, closed with `2>&-`, or a broken pipe. For the broken pipe I open a pipe with O_CLOEXEC and dup its write end onto fd 3 in the child through spawn file actions. The shell then does `2>&3 3>&-`, and the parent closes both ends after spawning, so the program's first write to stderr hits a pipe with no reader. If pipe2 fails, fd 3 is never set up and the shell redirection probably just fails. In the non-file modes errors() finds no "err" file, so the tests should not lean on it there.

Blocked stop signals (SIGINT, SIGTERM, SIGHUP) go in through posix_spawnattr_setsigmask. The mask should survive the exec into sh, setpriv and the program, which is what a parent that blocks them does. To tell that a run is under way, I keep the directory and poll every 10 ms, up to 1000 times and only while the program runs, until it holds at least three entries: the study log, its seal and the raw record. That relies on the directory starting empty. I also need a count of the running test's failed checks, probably read from gtest, so a fault-table test can tell whether a run ended in order. Tests should pin down that each stderr mode and the blocked mask reach the program.